Parts of the sources do not match the layout our formatter produces. One example is the long "changed on disk" question in ReloadIfChanged. Until the code matches, every run of the formatter brings unrelated whitespace churn into reviews. Bring these spots in line with the formatter's output without changing any behaviour.

In ReloadIfChanged, the call to dialogs_.Question starts on the same line as the declaration of answer. The concatenated message is then wrapped to fit under that first argument. The formatter wants it a different way. It breaks after the equals sign, starts the next line with dialogs_.Question(xls_.BookName() +, indents the string pieces four columns past xls_.BookName(), and puts kTitle and DialogButtons::kYesNo on the last line. Other files have the same drift. The one-line switch cases in QtDialogs::Question need splitting. The signature there can be joined onto one line. Calls to Add that take a lambda in the middle need their arguments broken out.

I am taking the formatter's output as it is rather than hand-tuning a nicer wrap. Any hand-made layout would be undone on the next format run. The message text, the kYesNo buttons, and the check against kAnswerYes all stay exactly the same, so nothing about runtime behaviour moves. The thing to confirm is that running the formatter again over these files leaves them unchanged, and that the build still compiles.